Network and USB DACs play badly when a drawing is played. The drawing player hands over about two points per pass, and each of those tiny writes goes to the DAC as its own packet. For an Ether Dream that means one TCP data command and one reply for every two points, which at 30,000 points a second is far more round trips than the link can carry. Points should instead be sent in batches of about 2 ms of drawing at the DAC's current rate. A stop should end the stream cleanly without sending a partial batch.

Today every write to a DAC goes out on its own. In the Ether Dream tests a two-point write shows up as a "d 2" command, and two passes of the drawing player give "p", "d 2", "b 30000", "d 2", "s". Each pass of a two-point drawing becomes a full command exchange with the DAC. The Helios recording likewise expects a frame of two points, and the IDN unit gets two-point packets. At tens of thousands of points a second that means one exchange every few tens of microseconds, which the link cannot sustain. The DAC starves or the player stalls waiting for replies.

The root cause is that nothing between the drawing player and the wire gathers points. I want the output side to hold incoming points until they add up to 2 ms of drawing at the rate in force, then send them as one packet. At the capped 30,000 points a second that is 60 points. At 24,000 it is 48, and at 40,000 it is 80. I could make the drawing player emit bigger passes instead, but the pass is its unit of timing and effects, and the batch size depends on each DAC's own rate, which only the output side knows. Counting points rather than flushing on a timer also keeps behaviour deterministic and testable without extra threads.

There are a few edge cases. A single write that is already larger than a batch should go out whole. A 100-point write at 24,000 a second should still appear as "d 100", not split at 48. A rate change made while playing must still be queued with the next data, giving "q 30000" before the next "d 100". At a stop, points gathered but not yet sent are dropped and only "s" follows. With 40 passes of two points at 30,000 a second, 60 points go as one "d 60" and the last 20 are never drawn. After a cut link the fresh stream must start the same way as before: "c", "p", then the first data and "b 30000". The failure tests for silent, truncated or wrong replies still need to fail fast and report only once. Their writes must actually reach the wire, though, or the write would just sit in the buffer and succeed.

Many existing tests write two-point buffers and expect them on the wire immediately. Those tests break, because such writes now only gather. I'll add a small helper in the test file that builds a data packet of a given number of lit white points along the diagonal. With 100 points it is larger than a 2 ms batch at both 24,000 and 30,000 a second, so it goes out on its own. The tests then read naturally: "d 100" where they had "d 2", and the IDN unit eventually holding 100 points.

For the drawing test I'll run 40 passes instead of two. The expected commands become "p", "d 60", "b 30000", "s", with 60 points received. The first points still alternate between the red vertex and the blank centre point. The Helios recording has to be re-captured with a 60-point frame from 30 passes, and its header comment should say so.

The tests should pin down four things. The batch threshold follows the active rate. An oversized write is sent intact. The leftover batch is discarded at the stop. Rate queuing and reconnection keep their command order. The command-line play test for named DACs probably covers the 40,000-rate batching of 80 points end to end, so I should check that it agrees with these numbers.